The "System Data Load" item (mnuLoadAllMorvalex), which writes a whole site to the PBX, is enabled by different tests depending on how the window got there. Batch mode checks only the site file, connecting checks whether a site database is open, menu setup checks online and file, and a read sets it from the read's own result. The item should be enabled by one consistent rule everywhere, so a whole-site write is offered exactly when it can work.

Each path decides the item for itself today. In applyBatchStates, inside the onLine branch, it is enabled by siteHasFile on the CurrentSiteName setting. connectClicked uses s.siteDBOpen. enableMenus passes onLine and siteHasFile through MenuContext, and MenuTree ANDs them. After loadAllFormsKELBtoPC it is simply set to ok. These can disagree: connecting with an open database but no site file enables it, and batch mode ignores whether a database is open. I will put one predicate, writeAllAllowed(Session), in a shared WholeSiteRule header and call it from all four places. MenuContext then carries that result in place of siteHasFile, and the General constant in the menu code goes away. I prefer this to patching each condition, because every future path would need the same fix again.

The read path needs extra care. A failed read must put the kept site back and then ask the rule again, so the item matches the site that is open again. A test against pbxsim should drive connect, read-all success and failure, and batch toggling, and check that the item agrees each time.